Some serial-core helpers are file-local. These are the ones that take and drop a counted reference on a UART port and that update modem-control lines. Other serial code that needs to take a port reference, release it, or change modem-control lines cannot reach them. That code either has to duplicate the logic or cannot be written at all. These helpers should be usable from other serial source files.

Right now uart_port_ref, uart_port_deref and uart_update_mctrl are static. uart_port_ref takes a reference with atomic_inc_not_zero on the state's refcount and returns the uart_port, or nullptr if the count is already zero. uart_port_deref drops the count and wakes remove_wait when it reaches zero. uart_update_mctrl changes port->mctrl under port->lock with interrupts saved. New serial-line code in another file needs exactly this refcount and locking behaviour. Copying the helpers there would split the removal-wait protocol into two places that could drift apart. So I drop static and declare the functions in a shared header, serial_lines.h, which this file now includes so that the definitions are checked against the prototypes.

The bodies stay exactly as they are. Callers elsewhere must still check for a nullptr return and pair every successful ref with a deref, otherwise port removal will hang on remove_wait. I still need to confirm that the header's prototypes match these signatures exactly. I also need to check that no other translation unit already defines these names, because they now have external linkage. A test should take a ref from the other file, release it, and confirm removal proceeds.